Prefaulting zero pages does not actually spare the first writer a page fault on some virtualized hosts. There, a page the kernel populated is mapped for the process only at its first write from user space, so the thread that writes it still pays nearly a full fault. Where MADV_POPULATE_WRITE is missing, the prefault does nothing at all. We want every page to be really writable ahead of time on all platforms. Concurrent writers must never lose data.

Today zeroPagesPrefault calls madvise with MADV_POPULATE_WRITE one 4096-byte step at a time. It stops at the first failure, and it is a no-op when the flag is not defined. makeResidentInPlace calls madvise the same way directly. The trouble is that under some hypervisors the kernel's own population does not leave the page mapped for user-space writes. That mapping happens only at the first user-space write, so the real writer still faults. The fix is to do that first write ourselves. A plain store of zero or of the byte read back would race with another thread writing the same word and could undo its store. So I use a locked OR of zero. The memory system treats it as a write, and it keeps any concurrent store whether that store lands before or after it. On x86_64 that is `lock orl $0`. Elsewhere I use `__atomic_fetch_or` with 0 and relaxed ordering.

I touch one word per page, starting at the page containing p and stepping while the page address is below start + n. This covers a partial first page and a last page reached by only a few bytes. The word at each page boundary lies inside a mapped page, so it is valid to touch. Null pointers and n == 0 still return early. makeResidentInPlace should call zeroPagesPrefault instead of its own madvise. The header comment drops "without writing" and "does nothing where the system cannot". A test should check that contents are unchanged after prefault, that pages are resident, and that concurrent writers lose no stores.